The batch tagger only accepts Ogg Vorbis, so Opus files are rejected as not Vorbis. It should tag Opus too. The tests need an outside reader to confirm that the comments written into a file are what a standard tag library sees.

The test helpers already run a Python script through RunPython and use mutagen to check pictures in a tagged file. For plain comments the tests rely on our own ReadCommentHeader, which parses the header the tagger wrote. That check is circular, and more so now that Opus support changes how header packets are counted. I want a second opinion from mutagen. I ask mutagen.File for the tags, print each pair as name=value, and split the output into lines so tests can compare it with the expected comments as a vector of strings. A failed run yields nullopt, as with MutagenPictures, so callers can treat that case the same way.

Splitting on newlines breaks a value that itself contains a newline, so tests should use single-line values. Tests should pin down that both Vorbis and Opus output list exactly the written comments, in order.